The project's own HTTP server can only send a reply body that is held whole in memory. That is why the demo server's generated packages, which can be many megabytes and may be throttled to a set rate, still go through a separate HTTP library on their own port. I want the packages served by our server, sent out as they are generated and at the throttle rate. Clients that trickle bytes must not hold up other fetches. A resumed download must honour If-Range. A handful of addresses must not be able to take every connection slot.

Today a worker runs the handler, the response is serialized into one string, and flush pushes that string out until the socket returns EAGAIN. applyRange slices response.body with substr, and it works in std::size_t. It never looks at If-Range, so a client resuming against a package that has since changed would get a 206 spliced onto stale bytes. Admission refuses a socket when connections.size() reaches maxConnections or when its address already holds maxConnectionsPerAddress. connections.size() also counts sockets that were accepted only to be refused, so that check is probably a little off. With 512 per address against 2048 in total, four addresses can fill the whole server.

To move the packages over, a response has to be able to describe a body instead of carrying it. That description needs an offset, a length, an optional bytesPerSecond, and a fill callback that writes bytes for a given position. I do not want the worker to build the whole body: that costs memory in proportion to the package, and a throttled reply would tie up a worker while it sleeps. The worker should not write the socket either, because the event thread owns the sockets. So the worker only serializes the head and passes the stream along in its Completion. It passes nothing for HEAD. The event thread then fills the output piece by piece inside flush. I still need to check that serialize takes Content-Length from the stream's length when a stream is present.

Flush becomes a loop. It drains the output, then asks nextPiece for up to kPieceSize more bytes, and stops after kPiecesAtOnce pieces so that other connections get a turn, re-arming EPOLLOUT with the write timeout. For a paced body, a piece is due at streamStart plus streamed divided by the rate. Pieces are sized at the rate divided by 20, clamped between 1 and kPieceSize, so the flow stays even. When a piece is early, the connection stops being watched, gets a deadline at the due time, and is marked paused. The deadline handler must check paused before any phase logic, so that a pacing wake-up is never mistaken for a time-out. Once the reply ends, the output becomes a fresh empty string rather than a cleared one, so an idle connection does not keep a multi-megabyte capacity.

Ranges move to std::uint64_t and take their size from the stream length when there is one. A satisfiable range shifts the stream's offset and shrinks its length. A 416 drops the stream as well as the body. The suffix branch now returns its empty range before computing first and last, which reads more plainly. If-Range stands only when it is a strong tag equal to the ETag, or when it equals Last-Modified exactly. A weak tag never stands, and a missing If-Range always does. The packages need a stable strong ETag for this, built from a pattern version, the length and the name.

For admission, I keep a held count of the counted connections. A new socket is refused at maxConnections, at the per-address limit, or once held plus the reserved share reaches the maximum and its address already holds fewConnections or more. The default per-address limit comes down to 64. Separately, waitingWorkers adds threads for handlers that may block on their own queue.

The tests should cover several things. Many slow clients from a dozen addresses, sending a byte at a time, must not stop another connection's fetch. Range replies, including open-ended and suffix forms, must match the generated bytes at that offset. A mismatched or weak If-Range must give the full 200. A zero suffix must give 416. A throttled download must not arrive faster than its rate. After a streamed reply, the connection must still serve the next request on it.